When a data file name given on input contains a NUL byte, the program should treat it as a name that cannot be opened, not as the shorter name before the NUL. Today "x.txt\0zz" can silently open x.txt. It should instead report " x1: Error during data file opening - terminate" and exit with status 1.

open_text_file copies the std::string_view into a std::string and returns open_failed only for an empty path, a bad unit or a unit already in use. The path then goes through c_str() to the system calls. Those stop at the first NUL, so a name like "x.txt\0zz" opens x.txt whenever that file exists. The name the user typed names no file. I'll reject any path that has '\0' in it at the same early check, before an OpenFile is built. That way every mode is covered: reading, replacing and appending. A rejection in one wrapper would only cover some of them. I'll also note in the header comment that open_failed covers this case.

The test belongs in the table-driven rows. I'll create both x.txt and y.txt, so that opening the truncated name would succeed, and build the input with an explicit length of 15 so that the embedded NUL survives the string constructor. The row pins down exit status 1 and the " x1: Error during data file opening - terminate" message, the same as the empty-name and missing-file rows.